Code System on a project whose cores the user kept currently treats every key and lock as open to recoding. It can re-pin kept cores, recut coded keys, or code a new key that opens a kept core. The wanted outcome: with nothing new, the run changes nothing. A newly added key is coded alone and fits the cores as they are held.

Right now the coding host knows a key's bitting and a lock's lines only through what the run derives. A key is kept only when it was released or typed by hand, and a lock's lines follow its keys. The type side now has per-run holds for keys and locks, which the caller fills and empties, and recut reasons judge kept cores by their held lines. So the host needs three things. It must answer whether a key is kept, including one the caller holds. It must give the version it codes a held key as, the same as a hand-typed one. And it must give a held lock's fixed lines, or null when the lock follows its keys.

I'll keep the held lines in an unordered_map keyed by lock id, filled when the run starts from the stored pinning. Recomputing them from keys mid-run would drift as keys change. I think a null return reads more plainly than a sentinel.

The edge cases are a held lock with no keys, and a new key linked to a held core it cannot fit. In that second case the run should report ShutOut, not re-pin the core.

Tests should cover both the older project and the ic-kept one. A run with nothing new should show no boxes and change no held state. A run with one added key should code only that key, leave it with no phantoms, and keep every other stored pinning.